In the plan tree, the arrow keys and Space step a running poll (next, previous, pause or resume). When an arrow key does nothing in the tree itself, for example Up on the first item or Down on the last, the poll steps twice instead of once. Dragging a plan to a new position in the tree can also make a row vanish after the drop. A single key press should step the poll exactly once, and reordering plans by drag and drop should leave every row in place.

In CTreeWidgetPlan::keyPressEvent, Space, Left/Up and Right/Down call stepPoll, which emits si_sliderRegularRoundTour on the poll dialog when pollRunning() is true. The handler then always hands the event to QTreeWidget::keyPressEvent so the arrows still move the current item. When the arrow cannot move the item, at an edge of the list, the base class probably leaves the event ignored, so Qt passes it up to the parent and then the main window. The main window probably has its own arrow handling that steps the poll again. The fix is to have stepPoll return whether it actually emitted, and to call event->accept() after the base-class call when it did. I don't want to skip the base call, because item navigation must keep working. When no poll is running I leave the event as the base class left it, so normal propagation is unchanged. The main window's handling still needs a look to confirm that it is where the second step comes from.

In dropEvent, after movePlanTo(target) does the reordering, the drop action is set to CopyAction. The comment says a copy keeps the source from removing a row. But depending on how the drag was started and which actions it allowed, the drag source may still treat the drop as a move and take the row out. IgnoreAction tells the source that nothing was transferred, so no row is removed, and the event is still accepted.

Tests should press Up on the first item and Down on the last item while a poll runs and check for exactly one emission. They should check that with no poll running the key still propagates. They should also drag a plan to a new position and check that the row count stays the same.